The helper that strips blanks and control characters from both ends of a string is named after another language's runtime. That name does not say what it does, and it ties the code to a source it should not depend on. Give it a name that describes its behaviour, and make every caller and test use that name.

Today DelphiTrim(QStringView) skips every character whose code is at or below a blank, from both ends. Its header comment says it does this "as the class library trims" and that a non-breaking space stays. Many places call it: the SQL parsers, the catalog extractors for tables, parameters and indexes, the row wrappers (Trimmed and Text), the header-info parsing, and the tests. The name tells a reader nothing about the behaviour. A neighbouring comment about format masks also names the same runtime. I am renaming it to TrimBlanks rather than switching callers to QString::trimmed(). That Qt call treats whitespace differently: it would keep other control characters and change the non-breaking-space rule, which would change the DDL that gets produced.

This is a pure rename. The declaration, the definition and every call site change together, with no behaviour change. I also reword the mask comment to refer to "the class library". The existing tests keep their cases and only call the new name. FormatSettingsTest still checks that controls and blanks go from both ends, for example that " \x02 " gives an empty string. The DDL test still checks that each extracted text equals its trimmed form.